The easter-egg dedication dialog is awkward to use from the keyboard or with a screen reader. When it opens, the keyboard does not land on OK, Enter does not close it, and the scrolling page of text is a Tab stop with no name. Opening it should put the keyboard on OK so that Enter or Space closes it, and tabbing to the text should read the dedication aloud.

At present, showEasterEgg builds the dialog with the dedication inside a scroll area from scrollPage and an OK button wired to accept. It then calls returnFocusAfter and opens the dialog without placing the keyboard anywhere. So focus goes wherever Qt puts it, and the scroll area is probably a focus stop that a screen reader announces with no name. Closing the dialog is the only thing to do in it, so OK should be both the default button and the focused widget. I set the default flag so that Enter works from anywhere in the dialog. I focus OK explicitly after dialog->open(), because focus is only reliable once the dialog is shown, and Space needs the button to have focus.

For the scroll stop, the simplest fix is to give it dedicationText() as its accessible name, so that landing on it reads the words. Making the scroll area unfocusable would instead lose keyboard scrolling. A test should check that OK has focus after opening, that Enter closes the dialog, and that the scroll area's accessible name equals the dedication text.